Reports need to print numbers and times the way the browser-based tooling does, and today the C++ side has no way to do it. Credits and percentages have to come out with a fixed number of decimals, with exact ties rounded away from zero (0.125 to "0.13", -1.25 to "-1.3") rather than to even as printf does. Timestamps have to appear in local time in the browser's default form, such as "12/24/2026, 8:00:00 AM". Both need to be available and covered by unit tests so the report output matches.

Today the number formatting offers only formatNumber, which is JS-like shortest output. A plain printf with "%.2f" rounds the exact binary value, and on a real tie it rounds to even, so 0.125 comes out as "0.12" where a browser's toFixed gives "0.13". My plan for formatFixed is to print the absolute value with thirty guard digits beyond the requested decimals. That exposes the exact decimal expansion. I then look at the first dropped digit and carry by hand. Values like 9.995 are really 9.99499... in binary, so they correctly round down to "9.99". Rounding by multiply-and-round would get these cases wrong. A carry through all nines, as in 9.9996 to "10.000", needs a leading 1 inserted. I clamp decimals to 0..20, pass non-finite values to formatNumber, and re-apply the sign afterwards.

For times, only isoFromMs exists, and it prints UTC ISO. localDateTimeText takes milliseconds and floors to seconds, adjusting for negative remainders. It calls localtime_r so TZ applies, and prints month/day/year with a 12-hour clock where hour 0 and hour 12 both show as 12, with AM below noon. The header comment should describe the format and its dependence on TZ.

The tests should pin down these things. For formatFixed: exact ties (2.5, 0.125, -1.25), binary near-ties (9.995), full carry (9.9996), zero with decimals, large integers, and padding like 250 to "250.0". For localDateTimeText: force TZ to UTC through the shared test EnvGuard and call tzset, then check morning, afternoon, and midnight. The TZ change has to be scoped by the guard so it doesn't leak into other tests.